When the local backend dies while the user is logged in, whether it crashes, is killed or exits with an error, the interface only reports "Backend finished". Commands that need a login are lost until the user acts.

A backend left running by an earlier run on the same data folder keeps the database lock. Every new backend then fails at that lock.

The interface should start a fresh backend by itself after an unexpected end, with a limit if it keeps dying. Login-dependent commands typed in the meantime should wait and be sent once the new backend is logged in. A stale backend from an earlier run should be cleared before a start.

Today onFinished handles the locked-database retry case, and otherwise sets "Backend finished" and emits childFinished. Nothing tells an orderly end apart from a crash or a nonzero exit while logged in. sendLine sends straight to the child when it is Running, and otherwise it holds or refuses the line and schedules a start. That leaves commands that need Ready hitting a freshly started backend that is not logged in yet, so they are refused or lost. startChild only kills our own QProcess if one is still around. A backend orphaned by an earlier run keeps the database lock, and every start then dies on it.

For the restart, I track m_loggedIn from the reported auth state through new loginReady and loginLost calls, and m_quitting, which stopForQuit sets while also stopping the retry timer. When the child ends by CrashExit or a nonzero code while logged in and not quitting, I emit childFinished first so the parts can give back what they can, then plan a restart. The first unexpected end restarts at once. Later ones reuse ui_timing::retryDelayMs with the count offset by two. Past ui_timing::kUnexpectedEndRestarts in a row I stop restarting, log it, set "Backend keeps ending" and reset the count, so the next command line starts one. If the previous backend ran at least kRanLongEnoughMs, measured with a monotonic QElapsedTimer, the count starts anew. Otherwise a backend that crashes rarely would eventually lose its restarts. I reset m_retryCount so the missing-program retry path starts clean, and I show a toast only on the first end so a burst of crashes does not spam the user.

While m_restarting is set, sendLine holds any line whose command word needs Ready. The check goes through command_from_word and command_needs_ready from the command catalog rather than a private list, so it stays in step with the backend's own rules. Held lines are capped at kMaxHeldUntilReadyLines, dropping the oldest. If nothing is running, holding a line also schedules a start. loginReady clears m_restarting, sets the "Backend restarted" status and flushes the held lines through sendLine. loginLost drops them only on a real logout, because the non-Ready states a restarting backend reports are not a logout. The caller has to tell the two apart, so I expose restartingAfterEnd and heldUntilReady. Whoever interprets auth_state still needs a look so that it calls these correctly.

For the leftover backend, the decision of what is ours and orphaned lives in common/backend_lifetime.h, where the service supervisor can share it. I call find_leftover_backend on the database folder and the program path before each start, and end_leftover_backend when it returns a pid. If no pid comes back but the reason is not "the lock is free", I log who holds it. A process that is not our program, or one still looked after by a running corvid or service, must be left alone. The supervisor's start gets the same treatment. m_backend becomes a BackendProcess so the child cannot outlive the interface; that class probably does the parent-death wiring.

Tests should pin down three things. First, the backend dies with the interface under SIGKILL, SIGHUP and SIGTERM, with zombie state checked rather than just kill(0). Second, an orphaned wirehost holding the lock is ended and the new backend starts, while another program, or our backend under a running service, is untouched. Third, a crash while logged in restarts the backend and replays held lines only after Ready.